Closing messages after a send or a comparison always use the plural, so a single text reads as "1 testi scritti e verificati". The "DATI UGUALI" wording also differs between the command-line send and the history restore, which omits "senza copia della centrale". Counts should agree with the noun, and both paths should report a successful send the same way.

Right now the "DATI UGUALI" sentence is built in two places. The command-line send builds it with its own DettagliSito helper. The history form builds it in ParoleInvio, with its own details that never say "senza copia della centrale". Both hard-code "testi scritti e verificati", and the comparison form has the same problem with "testi confrontati", "testi uguali" and "testi diversi". So a count of one reads wrong, and the two sends drift apart. I want one helper, DatiUguali, next to EsitoConfronto. It takes the written count, a details suffix and a flag for skipped lines, and uses a small Quanti helper to pick singular or plural. The details helper moves into InvioImpianto as Dettagli and takes the site as a nullable pointer, returning empty when there is none.

The callers have to change too. The command line passes senzaCopia. The restore passes false and its site. For skipped lines, the command line adds its "correggi" tail after the shared sentence. Tests should cover the exact strings for 1 and for several texts, with and without skipped lines and details.